Meetings and folders in the store do not keep the live lists in step. Editing a meeting's fields or filing it into a folder should update the meeting and folder list models and the folder's meetings(). A test suite should pin this down before the UI relies on it.

Today every Meeting setter calls assign, which returns false when the value is unchanged. When the value does change, the setter emits its own field signal directly, and nothing else learns of the edit. The list models would have to connect to some twenty separate signals on every row to notice a change. That is fragile: each new field means another connection that is easy to forget. Instead I want one private step that every setter goes through. It takes the member-function pointer of the field's signal, emits it, and gives one place to tell the context and the lists that this object changed. Folder gets the same helper for its own setters. Connecting each signal inside the models is the obvious alternative, and I am not taking it.

Filing is the other half. The Folder comment says that setting a meeting's folder is enough and that meetings() follows. So setting the folder needs a private step that takes the meeting out of the old folder's list and puts it into the new one, keeping both sides consistent. It has to handle the edge cases: the same folder again, no folder, and probably a folder that is being deleted. Alongside this I am tidying the headers to put braces on their own lines and join the template declarations.

The tests should check several things. Setter signals still fire once and only on a real change. foldersFileAndUnfileMeetings should update both folders. The meeting and folder list models should follow edits, and a QAbstractItemModelTester is attached to them to catch model misuse.